The bridge mishandles hostile JSON request bodies. A body nested deeply enough can take the whole bridge process down. A body whose text is not valid UTF-8 gets an empty 500 with no reason. Both are the client's fault and should be answered with a 400 whose detail says why, and the bridge should keep serving. Error answers that quote a client's non-UTF-8 bytes should also keep their reason instead of coming back empty.

Today `jsonObject` calls `nlohmann::json::parse` over the raw body with no limits. Deeply nested arrays parse, and the tests say copying such a value later overflows the stack. Invalid UTF-8 inside a string is caught there, but the parser's message quotes the bad bytes. It surfaces later: `errorBody` catches the `dump()` exception and returns an empty string, so the client gets a 500 with no body. I will route parsing through the shared `BoundedJSON::parse`, which refuses non-UTF-8 text and nesting beyond `kMaxDepth`. The JSON-RPC reader probably needs the same treatment. I will split on the error kind. Plain syntax failures stay the parser's own error and keep becoming a 500 with their message, now as a `std::runtime_error`. The refusals become `HTTPBridgeError(400, "Request body refused: " + what)`. Clamping depth at use sites instead would still leave the parse itself unbounded.

`errorBody` should dump with `error_handler_t::replace`, so a detail such as an image path with a 0xFF byte is sent with U+FFFD instead of as an empty body. That makes the try/catch unnecessary. I am also adding a 503 reason phrase. The header comments need updating.

Tests should pin down four things:
- the 400 and its detail prefix for both the bad-UTF-8 and the deep-nesting body;
- that an empty body still throws `runtime_error`;
- the replacement bytes in `errorBody`;
- end to end, that hostile bodies on real routes get their 400 detail and `/health` still answers 200 afterwards.